Changing one setting in the study's profile file currently disturbs other lines. After a write, hand-edited lines can come back with different spacing, blank lines or spelling. Someone who keeps the file by hand finds their layout reformatted just because the program remembered a window position.

A write should behave like the classic profile functions. It changes the one line it sets and leaves every other byte alone. A missing key goes after the last entry of its section. A missing section goes at the end of the file. A new file holds just that one key.

Today a profile write loads the whole file into a CSimpleIniA configured by Configure (no unicode, no multi-key, no multi-line, no spaces around "=", no quotes), sets the value, and saves the object back. That round trip probably regenerates every line from the parsed model. A line like "C= 12" or "Name = two  words " would then not survive as written, and blank lines and ordering around sections may shift too. The existing test only checks that comments and other sections still appear, so it never caught the reformatting.

The cause is that the library owns the output format. Its SetSpaces switch decides spacing for all keys at once and cannot keep each line's own spelling. Tuning the library's options further will not fix this. The better approach is to keep SimpleIni for reading and do the write as a text edit on the raw bytes. I will split the data into lines while keeping each line's own end ("\r\n", "\n", or nothing on a final line). I will recognise "[name]" lines as section headers, take the key of a "key=value" line while skipping comments that start with ';' or '#', and compare section and key names without regard to case. On the matching line, I keep everything up to and including "=" and write the new value after it. That is why "C= 12" set through "MAIN"/"c" becomes "C=13": the key keeps its spelling, and the old value with its leading blank is replaced.

The main edge cases are about where new text goes. A missing key should follow the last non-blank line of its section, not the blank separator line. Otherwise "MainWindowLocY=9" would land after the empty line that sits before "[other]". A missing section is appended at the very end of the file. New lines use "\n" when the file has line feeds but no "\r\n", and "\r\n" otherwise. That covers an empty or absent file, which must come out as exactly "[main]\r\nSmallSignBoolean=False\r\n". I also have to handle a section that appears twice, so I track the first match. A file whose last line has no line end needs care, so an appended line does not run onto it.

The failed-write behaviour has to stay as it is. A write that fails should still leave the file untouched, so the new text must go through the same writing path as before. The existing test for that already checks it. Reads can still go through SimpleIni, so Text and Value should see exactly what was written.

The new test should pin the exact bytes of the file after each kind of write, starting from one hand-kept file with a comment, odd spacing, a trailing blank and a blank line before "[other]". It should cover four cases: replacing an existing key; a case-insensitive match that keeps the stored key's spelling; adding a key to an existing section ahead of the blank line; and adding a whole new section at the end. Each case should also read the value back through Text, and a final check should confirm that a fresh directory gets a single-key file.

While I am in the test file, I will let the formatter regroup the gtest include after the project headers and rewrap two long lines. Neither change alters behaviour.